A store file whose header names a region ending far past the committed data is opened without complaint today. The next add then places its journal at that region's end, deep inside the file, and writes there. Such a header should be rejected as a check failure, just as a committed end beyond the file already is. The file must be left untouched, and there should be a corruption test that covers this case.

Today FileHeader::Decode checks each region for a sane shape. The start must not be negative, the end must not fall before the start, and the size must divide by the class. Regions must also come in increasing order, and each end must not exceed 1 << 22. Nothing ties a region's end to committed_end. A header can therefore claim a region far beyond the real data and still decode. Because a region's end is where the next journal goes, the next Add would write at that distant place. I'll extend the 103 check so that a region's end, taken as a file offset through fmt::RefOffset, must not exceed committed_end. Every commit leaves committed_end at or past the highest region, so honest files still pass. Doing the check in Decode, rather than at journal placement, catches the problem at open. It also keeps all the header checks together.

In the corruption tests I'll add a case next to the committed-end one. It decodes the sample header and finds the highest used region end. It collapses regions 26 and up onto that end and then stretches region 26 by 26 * 100000, a multiple of its class, so only the new check can fail. The header is re-encoded into a copy of the sample. Open or Add must return kFileSystemError, and the file size must stay the same. The test needs std::max, so I'll include algorithm.